The grid code does the same two things in mixed ways. One strip marks itself as painting its whole area by setting the Qt attribute by hand. `setDataset` reaches the header through `horizontalHeader()` rather than the grid's own header member. I want one consistent form for each, so later edits to how opaque painting or the header is handled cannot miss these spots.

Today the strip's constructor calls `setAttribute(Qt::WA_OpaquePaintEvent)` directly, with a comment saying it fills its strip so nothing beneath is repainted when its sums change. `setDataset` builds a fresh `QItemSelectionModel` on the dataset and parents it to `horizontalHeader()`. It installs that model there, then deletes the previous one. The grid already keeps `m_header`. I route both header uses through `m_header`, and the strip goes through `paintsWholeArea(this)`, so the intent reads by name. I need to confirm that this helper only sets the opaque-paint attribute and nothing more, or the strip's painting changes.

The real risk is `m_header`. It must be assigned and installed as the horizontal header before any `setDataset` call. Otherwise the selection model goes to a null or different header, and the till's row moves would repaint the whole header again. `delete previous` stays correct as long as the old model is not the one now in use. A test should check that after `setDataset` the header's selection model is the new one, and again after a second dataset is set. It should also check that the strip still has `WA_OpaquePaintEvent` set.